Every start of the program should check for an update and, if one is found, ask the user about it before the main window appears. Today this cannot be done cleanly: building the main frame does everything at once. It reads the configuration, loads the header picture and sets up the window, so there is no point at which configuration is known but the window does not exist yet. Starting the program, and the window tests, should go through the same start that asks first and then builds the window.

Right now the `MainFrame` constructor registers the PNG handler if none is present and calls `m_app.LoadConfig()`. It then resets the project and loads both the "zelkgen" icon and the "header" tile through a file-local `LoadPicture`. That helper silences logging and returns an empty bitmap when `res/<name>.png` is missing or unreadable. Because all of this sits inside the constructor, the update question, which probably needs the configuration (language, and maybe the header for its own look), would have to come after the window is already built. Pulling the configuration read and the header load out of the frame gives the start a point between them where the question can run.

I'll make the constructor take the header bitmap and stop reading the configuration itself. A new start routine reads the configuration, asks about an update, loads the header once, and builds the frame without showing it. Both `OnInit` and `WindowTest::OpenWindow` call that routine, so tests exercise the real start. `LoadPicture` moves to a shared pictures header so the start code and the frame both use it; the frame still loads its icon with it. The PNG handler registration has to move along with it, either into the shared helper or into the start routine before any picture is read, so the icon load in the constructor still works. That needs a careful look. I also add a `HeaderTile()` accessor so tests can see which tile the strip got.

Edge cases: a missing or broken header.png still gives an empty bitmap, meaning a white band. Because the tests now start through the update check, their entry point must send it to a closed local port so it fails at once and never touches the network. A test should pin down that the configuration is applied before the frame exists, that `HeaderTile()` is empty without the file and valid with it, and that the window opens normally when the check fails.